The hemisphere is passed around as a "N"/"S" string. The moon-picture helpers (PictureOfPhase, PhaseSlotsOf) and the shared state treat anything other than "N" as southern, so a typo or a stray value silently flips the quarter pictures. The hemisphere should be a typed value everywhere so that bad inputs cannot compile.

Right now PictureOfPhase takes the hemisphere as a std::string_view and sets north with `hemisphere == "N"`. Any other text, including a lowercase "n" or an empty string, falls through to the southern quarters. PhaseSlotsOf passes the same string along. The shared state, the sun/moon request and the CLI options all carry these letters too, converted back and forth with HemisphereLetter and HemisphereNameOf. The real source is settings.Hemisphere, which already looks like a Hemisphere enum.

I could validate the strings at each boundary instead. But the enum already exists, so I'll pass Hemisphere through the whole chain and compare against Hemisphere::North. That also means updating the header comment, which drops the "N or anything else" remark. The letter form should only appear when writing the store, through HemisphereLetter. HemisphereNameOf and the stored name go away, and callers use HemisphereName(state.Hemisphere) instead. The tests should check that north and south each pick the right half-lit quarter pictures, and that the default state is Hemisphere::South.